The user-facing message constants (the movie-search errors, the proxy replies, the scan and thumbnail failures) sit directly in the media namespace. There they mix with the code's own names and are hard to tell apart at the call site. Each user-visible text should be reached through one clearly named place, so wording stays easy to find and review.

In the movie-service file, parse_reply prefixes reader errors with movie_reply_not_json. movie_service_settings returns movie_search_without_key, movie_search_bad_key or movie_search_bad_host as plain unqualified names. The header that declares these constants is moving them from tarvelo::media into a nested tarvelo::media::texts namespace. The unqualified uses here will stop resolving, so each one has to be written as texts::... from inside the media namespace. I am not adding a using-directive. That would hide the very grouping the move is for, and the proxy, scan and thumbnail code are all switching to the explicit texts:: prefix as well.

Nothing about the behaviour changes. The same strings are returned, and the branch order stays the same: no key, then bad key, then bad host. Every other file that uses these constants still needs a look, because any missed use fails to compile rather than silently changing behaviour. Existing tests that compare the error texts returned by movie_service_settings and parse_reply should keep passing unchanged. That confirms only the qualification moved, not the wording.